When the app's theme changes while the edit-selection screen is open, the constraint status button in its app bar keeps the colour it was given under the old theme. The ✔ or ⚠ glyph can end up tinted for the wrong background, or hard to read, until something else refreshes the status. The button should repaint with the current theme's colours as soon as the theme changes, just as it does when the status itself changes.

Today `updateAppBar` sets the status button's "status" property, text and tooltip. It then builds a style sheet on the spot, using `AppTheme::readableOn` over `AppColors::secondaryBackground()` with either the error-text or the accent role. A tool button takes its text colour from the style sheet, not the palette. So that colour is resolved once, from whatever theme is active at that moment, and it only changes again when `updateAppBar` next runs. A theme switch by itself leaves the old colour in place.

I'll move the style-sheet building into a `paintStatus` method. It reads the violated state back from the button's "status" property ("error"), so it needs no arguments and can run at any time. `updateAppBar` will call it, and I'll register it with `ThemeFollower::follow` on the button right after the button is added. That way a theme change reruns it. The `@role` placeholder form of `ThemeFollower::styleSheet` doesn't fit here, because the colour goes through `readableOn` against the background rather than being a plain role. `paintStatus` will only call `setStyleSheet` when the text differs, which avoids a needless re-polish when nothing changed. `RosterEditorActions` gets the same treatment for its status button, and the other screens move to the follower as well.

A test should pin down two things. First, that switching themes changes the button's style-sheet colour for both states. Second, that a status update followed by a theme change still uses the current status.